When the link to a connected controller drops, the window stays fully usable. Buttons, edits, the N2 menu item, undo/redo and the safety actions all remain live, so a write could reach whatever controller is on the port when the link returns, possibly a different one. The check on return compares only the identity word and serial number, so a swapped unit with the same serial passes. While the link is lost, everything that could change the controller should be held and polling paused. The controller should be confirmed as the same one, by more than its serial, before anything is released.

Today `OnLinkState` does two things. It switches the indicator between Good and Lost, and it calls `SetPolling(good)`, which stops `Timer2` and the auto-query displays while the link is down. Nothing else reacts. The form's controls stay enabled, `N2` stays enabled, and the safety net's undo/redo and the safety dialogs still think the device is connected. `ArmLinkWatch` hands the watch a `LinkIdentity` holding the identity word and the serial bytes, but only if the serial was read, and that pair is all that decides "same controller". A different unit, or the same unit with changed settings, therefore looks fine once the link returns.

I want a single place that puts the window on hold when the link is lost, and that other code can call too. `HoldWhileLinkLost` will do nothing unless a device is connected and the watch says lost. Otherwise it shows Lost, calls `ControlHold::Hold(*Form1)`, disables `N2`, stops polling and emits `linkChanged(false)`. `OnLinkState(true)` does the reverse: Good, `ControlHold::Release`, `N2` back on, polling on, and `linkChanged(true)`. The window-restoring path that currently only stops `Timer2` when the link is lost can call the same function, so a rebuilt window is held the same way. The safety net has to listen to `linkChanged`. `UpdateUndoActions` should treat a lost link as not connected, and the safety dialog actions should follow `good && DeviceConnected()`. Holding writes is a separate matter for the watch itself, through `HoldWrites`, so the protocol layer refuses writes even if some control slips past the hold.

For the comparison I stop giving the watch a fixed identity. I give it a list of telling addresses: the identity word, the serial-through-date range from `IdentityWords`, and the `SettingsRecords` block. I also give it a lookup, `KnownParameterWord`, into the safety net's known words. When the link is marked lost, the watch snapshots only the words that are known at that moment. When it comes back, it reads them again and compares. This fits better than extending `LinkIdentity`, because the connection already tracks these words and the settings block is what actually matters for writes.

`SetPolling` needs care. Until now it started things only when `deviceConnected`. I'm adding `EndLinkWatch` for both reconnecting and "Close COM": it disarms the watch, releases the hold, and if the link was lost it restores `N2` and polling. Close COM may already have cleared `deviceConnected` by then, so the restart can no longer depend on it. Whatever was running should run again, and the closing path should take it down. I still need to check that the rest of `Close_COMClick` and the `closed` handlers really stop `Timer2` and the displays afterwards. Displays whose timer interval is zero were never meant to poll, so `SetPolling(true)` must skip them, and `SetPolling(false)` should stop everything. `ConnectOnPort` should call `EndLinkWatch` first, so a held window from the previous connection never carries into a new one.

There is also an edge case in `Connect_to_COM1Click`. If something throws after the identity check succeeded (the production log is one example), the device stays connected but `connected` is never emitted, and parts like the safety net miss the connection. I'll catch, emit `connected()` if `deviceConnected`, and rethrow, so the error is still reported.

Tests should arm the watch with explicit addresses and a known-word map taken from the emulator. They should cover these cases. After three failures the link goes lost and writes are held. When the same controller answers with the same words, the link returns to good and writes are released. Any differing telling word is reported as another controller. Words that were unknown at loss time are not compared. Destroying the watch while lost releases the write hold.